When the discount-group import is started from the dialog, it is meant to replace all stored discount groups with those in the file. Today the stored groups are wiped as soon as the file is taken, and the new ones are then written in. If a write fails partway, the user is left with some or none of their discount groups. Replacing should be all-or-nothing: on any failure the old groups stay exactly as they were. The new groups should still fill RABATT.DAT from its start. Unattended runs keep adding to the store as before.

Right now `DiscountHandler` takes the `DiscountStore` and a `replace_store` flag. On the first "R" record, or at the end of a file with none, `empty_store` switches the keyed store out of memory mode and calls `discount_empty`. That makes RABATT.IDX say -1 at once. Each group then goes through `discount_insert` inside a `StoreBatch` whose index is written at the end. The trouble is the order. The old content is destroyed on disk before a single new group is safely stored, so a failing insert or a failing end-of-batch write leaves an empty or half-filled store. The header comment even promises that a failed store write ends with result code 2, but it cannot promise the old groups survive.

The project already has a pattern for exactly this: building a full copy in A.DAT/A.IDX and swapping it in through store_swap.h, with a marker that the next start uses to finish an interrupted swap. I'll reuse it rather than invent journaling for the discount store. In the dialog path, a small RAII helper opens a `KeyedStore` over the copy files with the discount layout, in memory and bulk mode. The handler writes into it. Only if the handler reports no failure and the file was actually taken (a group read, or end of file reached) does the helper finish the copy. It ends bulk mode, flushes the index, closes the files, fsyncs the data file, closes the discount store's files, calls `swap_in_copy`, and reloads the discount store. Because the copy starts empty, the new groups begin RABATT.DAT anew, which was the point of emptying in file mode. So `empty_store` and the in-memory toggling can go.

The handler becomes generic: it targets a `KeyedStore&`, either the copy or the real store's keyed store for unattended runs, which keep their `StoreBatch`. That means inserting the raw bytes through `KeyedStore::insert` instead of `discount_insert`. I need to check what `discount_insert` did to the record first. With `kKeyChars` at 4, byte 4 is probably the end of the key and has to be zeroed before the insert. The record counter now reads `target_.last()`, and the reset to 0 moves into a `take()` that also records that the file was taken.

There are several edge cases. Copy files left by unfinished work must be removed before starting, not taken over. If the swap marker exists, a swap is still pending for some store, possibly another one. Then I must not touch A.* at all: I refuse to begin and leave the copy for the next start. ESC before the first record means not taken, so the copy is dropped and the store stays as it was. ESC after it still puts the copy in place, matching the documented behaviour. If `swap_in_copy` fails after writing the marker, the copy now belongs to the swap, so the destructor must not delete it. I clear `made_` whenever the marker exists. I still reload the discount store either way, so it reflects whatever is on disk.

Elsewhere, `finish_interrupted_swap` only recognises the ARTIKEL and TEXT pairs, so it must also accept RABATT.DAT/RABATT.IDX. Otherwise an interrupted discount swap would be thrown away. Reorganisation also uses A.* and should refuse while a marker is pending, or it could clobber an unfinished swap. The header comment of the import needs rewording to describe the copy and the new failure guarantee.

Tests should pin down a few things. Leftover A.DAT/A.IDX are ignored and removed after a successful dialog import. With a pending marker for another store, the import fails with one message and a not-read result code, leaving RABATT.IDX and A.IDX byte-for-byte untouched. Fault injection on every write during a dialog discount import should leave the discount groups exactly as before, with result code 2 and a German message.